The tests build their input bytes with a test-only helper, while the demo game writes its real files with a separate writer of its own. The two do the same job. This leaves two sets of rules for how integers and length-prefixed strings are laid out, and the tests never exercise the writer the product actually uses. I want the tests that build mod data files, map headers, pictures and campaign records to use the demo game's writer, so there is only one encoder to maintain. Every existing test should keep checking exactly what it checks today.

Right now this test file includes "bytebuilder.h" and derives DatBuilder from ByteBuilder. Its record, header and test-data helpers chain text(), i32(), u8() and raw(), then read the public bytes member to feed readFromMemory. The demo game's ByteWriter already offers u8, i32, u32, raw and fixed, and the game's archive packer uses it. So ByteBuilder is a second copy of the same encoder that only tests use. Two copies can drift apart in how they lay out length-prefixed strings, and a test could then pass against bytes the product never writes.

I'll switch to ByteWriter instead of keeping ByteBuilder as a thin alias over it. An alias would keep the duplicate name alive and hide which encoder the tests depend on. ByteWriter spells things differently. The length-prefixed string call is string() where the builder had text(), and the result comes from data() rather than a public bytes field. Every call site needs those two renames. DatBuilder can still inherit from ByteWriter, because header() and record() only chain calls and return *this. That relies on ByteWriter's chaining methods returning a reference that still lets the next call in the chain resolve. Where a chain starts with a DatBuilder method and continues into base methods, the base methods return ByteWriter&. That is fine because nothing later in those chains calls header() or record().

The main thing to confirm is that string() writes the same framing text() did: a 32-bit little-endian length followed by the raw bytes, with no terminator. The mod data reader's tests depend on exact offsets. modDataCutAtEveryByte computes firstEnd from the size of a one-record file and cuts the whole buffer at every byte. The "name length huge", "string count huge" and "number count huge" rows depend on counts landing in the right place. If string() framed strings differently, those tests would start failing or, worse, pass for the wrong reason. I'll read ByteWriter's string() before trusting the rename, and I'll check that empty strings, such as the one used in the art150 record, still encode as a zero length. If the framing matches, the byte streams are identical and no expected value in the tests changes.

The include path changes to "demogame/bytewriter.h", so the test target has to be able to reach that header. It probably also needs to link whatever library provides ByteWriter's implementation. I'll check the test build configuration for that. The same rename has to happen in the other tests that use the builder: the map header tests (which alias it as Bytes), the picture decoder tests, the shared picture fixture header and the campaign save tests. After that, bytebuilder.h can probably go away entirely, once a search confirms nothing else includes it.

A few lines get longer with .data() and string() in place of the old names. The "number count huge" row in particular no longer fits on one line, so the formatter will break it into one call per line. That is purely cosmetic.

For testing, the existing suite is the pin. Every row in modDataRefused_data, the cut-at-every-byte loop, and the record-content checks (recordStrings, secondName, dataBlock, the empty numbers list for negative counts, and modRecordString's fallback and index wrapping) must pass unchanged against bytes now produced by the shipped writer. If any of them shifts, the encoders differed, and that is worth knowing before the duplicate is deleted.